The worker class carries too much. Besides the event loop, the retries and the error handling, it also holds the server exchanges, the request road, its log, the resumable transfer code and the resume cache. It even inherits the road's hook interface just to serve them. That mixing makes the exchange code hard to read, test or reuse on its own, and every change to transfers means touching the worker. I want the server request and resumable transfer logic to be its own self-contained unit that the worker owns and calls into. The worker's behaviour should stay exactly as it is now.

Today Worker privately inherits RoadHooks. Its constructor builds road_log_ from *this and road_ from a WorkerRoadProfile, the abort flag, the context's connection and root entry, and the worker itself as hooks. The request member functions use these pieces: RequestChannel, RunProtocol, the Proto* upload, download and remove exchanges, the resume variants and streamErr2DaemonErr. They read context.connection, context.root_entry, abort_flag and GetState() directly. The resume cache is cleared through Worker::ClearCache from the constructor, the destructor, DoTask, GetEvent, DoneEvent, RedoEvent, DeferPending and HandleError. GetWorkingStatus reaches into road_.stream().

I will move all of this into a Transfer class with its own header. It takes an Env bundle in its constructor. The bundle holds the task, connection, root entry, working directory, abort flag, stop flag, the reply timeout and the channel timeout. The task is used for logging and for the pause check, task_.GetState() == Task::PAUSE. Transfer owns road_log_ and road_ and acts as the road's hooks, so Worker can drop RoadHooks and the request_road.h and worker_road.h includes. I prefer a member that holds references over keeping the methods on Worker and splitting only the file. A member really cuts the dependency, and the hooks interface stops being part of Worker's type.

There are ordering hazards. transfer_ is built from *stop_flag_, so stop_flag_ must be declared, and so initialised, before transfer_. That does not hold for with.timing, which feeds the reply timeout: it is read from the constructor's parameter, not from a member. interruption_ comes after it, which is fine. The context fields are passed by reference, so context must also already exist, which it does as a base or earlier member. The constructor no longer calls ClearCache, because a new Transfer starts with an empty cache. Transfer's destructor clears it, and Worker's destructor still clears it explicitly before members go away.

Every Worker::ClearCache call site becomes transfer_.ClearCache(), including the two in HandleError for ERR_SYS and ERR_LOCAL_DISKFULL. GetWorkingStatus switches to transfer_.trans_stream(). Code elsewhere that still calls ProtoResp2ErrorCode, the Proto* functions or streamErr2DaemonErr on the worker probably needs a look so it goes through transfer_. The thread comment in the worker header should say the Transfer is owned by the worker thread.

Tests should pin down that the behaviour is unchanged. An abort raised while paused returns ERR_CH_CONNECTION_ABORT and keeps the cache. An abort otherwise returns ERR_INT and drops it. A broken or timed-out connection keeps the cache so the retry resumes. Disk full and ERR_SYS drop it. The working status still reports the sent and total bytes for "file.file.data". A shared stop flag should also be seen by the Transfer.